The file history and the audio history each repeat the same steps to read, parse, format and write their path lists. This duplication means any fix to how these lists are loaded or saved has to be made in several places and can drift apart. The aim is one shared way to load and save such lists, with no change to how either history behaves.

Right now ReadHistoryFile calls ReadListFile on HistoryFilePath and returns nullopt if the file cannot be read. Otherwise it passes the lines to ParsePathEntries with kCaretKey and kHistoryEntries. SaveHistory formats with FormatPathEntries and hands the result to WriteListFile. The audio history does the same with kResumeKey and kAudioHistoryEntries. The read-then-parse and format-then-write pairs always go together, so I am folding each pair into a single helper, ReadPathList and WritePathList, that takes the path, key and entry limit. I am also renaming ReadLegacyPathEntries to ReadLegacyPathList to match. Both files, and anything else that calls the old names, need updating. The helpers probably belong next to the existing list-file code, which still needs a look.

The contract has to stay the same. An unreadable file gives nothing, and a missing file gives an empty history, as the comments on both readers say. In MigrateLegacyFileHistory, the FileExists check and the save collapse into a single if, with the same behaviour. A test should cover three cases: a round trip through WritePathList and ReadPathList keeps the entries and their caret or resume positions; an unreadable file still yields nullopt; and a missing file yields an empty list.